The file-deletion helper in the base file operations is still called Borra_Archivo, a Spanish name that sits oddly beside the English names around it. Callers such as the bulletin fetch should use an English name that says what it does, and the base includes should be grouped first so the code reads consistently.

Right now the bulletin fetch checks whether a stale copy of kBulletinFile exists in the drive root and, if so, calls Borra_Archivo on it before yielding to the UI and downloading a fresh one. The helper itself lives in base/FileOps.h. It checks the path's symlink_status with an error_code and then deletes. Its Spanish name stands out next to English helpers such as download_if_present and ScopedRemoval. I'm renaming it to erase_file in the helper's definition. I'm doing a straight rename instead of keeping an alias, because an alias would leave two names in use.

Every caller has to move together, or the build breaks: this file, the catalog update, the version check, and the account and parameter updates. The scrambling helpers are being renamed in the same sweep. While I'm in these files I'm also moving the base/ includes ahead of catalog/ and office/ so they sort alphabetically. Behaviour doesn't change. A compile, plus the existing tests that clear a stale bulletin before the download, should be enough.